The check tool's chart tests lean on std::regex to read the SVG: to confirm the elements nest properly, to pull the y-axis tick labels and to find the first plotted point. std::regex is slow to build and match, and on some standard libraries it recurses deeply enough that a large chart may overflow the stack. The tests should keep checking exactly the same things, well-formed nesting and program 1's first point at about 0.192512 Mbit/s, without depending on the regex engine. That keeps them fast and reliable wherever the suite runs.

Today xmlElements runs a regex over the whole document. It matches a `<`, an optional `/`, a lowercase name, any run of non-`>` characters and an optional trailing `/` before `>`. Closing tags pop a stack of open names and must match its top. Self-closing tags are recorded but not pushed. Anything whose name does not start with a lowercase letter, such as the XML declaration or a comment, never matches the pattern and so is skipped. The chart test uses two more regexes: one collects every `text-anchor="end"` label with its y coordinate and numeric value, and one reads the y of the first `points=` pair. I want to drop `<regex>` from this test completely. Its matching is probably slow here, and with a backtracking implementation a long SVG risks deep recursion.

For xmlElements I'll scan for each `<`, find the next `>`, and return empty if there is none, since an unterminated tag is malformed. A `/` right after the `<` marks a closing tag. The name is the run of lowercase letters after that, and an empty run means a declaration or comment, which I skip to match what the regex did. A tag is self-closing when the character before `>` is `/`. Because the search resumes at the next `<`, a stray `>` inside a comment does no harm. A literal `<` inside text would upset both versions, but one inside an attribute would upset only this scan, since the regex consumed the whole tag, and the generator presumably escapes those. The bounds hold: `>` is found at or after `at`, and `at + 1` can equal `end` at most, so the index stays inside the string.

For the ticks I'd rather not write a little parser. I'll search for the fixed suffix `" text-anchor="end">`, step back with rfind to the nearest `y="`, and let std::stod read the leading number both there and right after the suffix. stod stops at the first character that is not part of a number, so the trailing quote or `<` ends the parse cleanly.

This scan is looser than the regex in a couple of ways. It assumes y is the last `y="` attribute before text-anchor in each label. It also assumes every end-anchored text is a numeric axis label: stod throws on one that is not, where the regex would simply have skipped it. For the first point, I find `points="`, then the comma after it, and parse the y that follows. That search is now guarded by ASSERT_NE rather than an ASSERT_TRUE on regex_search.

The expectations themselves stay fixed: at least two ticks, the interpolated rate of the first point within 0.001 of 0.192512, and well-formed nesting with one line per program. If the chart's label layout changes, the y-before-text-anchor assumption is what to revisit.